The report-choice dialog reads the server's answers by typing each output field name as a free-form string: "Code", "Text", "Codes", "TemplateResult", "Table2100", "Crude" and so on. If a name is misspelled, or the server renames a field, the build still succeeds and the mistake only shows up when a report is run. I want these output reads tied to the published call signatures, so a wrong name fails at build time and the dialog, the server and the service tests all use one shared definition of each field. What the dialog does with the values must not change.

Today every read of a server reply in TfrmRep_Cho goes through ZDispOut with a dispatch id, the argument list and a name built from a string literal. CalcF35 even wraps this in a small lambda that takes a const char pointer and turns it into a QLatin1String. The name is resolved against the signature for that dispatch id at run time. So the compiler cannot tell that "Table2310" belongs to Rep_F35_Calc or that "Standardised" is spelled the way the server writes it. The server side has the same loose coupling, since it stores results with call.Set and string literals.

The fix is to name each output once, next to the method it belongs to, and have both ends refer to that name. For outputs that only one method produces, I use per-method constants such as ZArg::Rep_F7_Calc::TemplateResult and ZArg::Rep_F35_Calc::Table2110. Because the constant already knows its method, these reads take only the argument list, in the form ZDispOut(args, ...). That removes the chance of pairing a field with the wrong dispatch id. With the constants in place, the lambda in CalcF35 no longer earns its keep, and I write the five reads out directly.

CheckCode and DoPreview_Cell are different. They receive the dispatch id as a value: CheckCode is shared by the F7, F35 and RT calculations, and DoPreview_Cell picks dispId between the query-cell methods. A per-method constant cannot be chosen there at compile time. For those I keep the dispatch-id form and pass a shared name from ZArgAny, namely Code, Text or Codes. That keeps the run-time lookup against whichever signature applies. It still replaces the bare strings with one definition, so a typo in "Codes" cannot slip through. I do not want to duplicate CheckCode per method just to use typed constants.

There are edge cases to keep in mind. The generic path still depends on every signature that reaches CheckCode declaring Code and Text, and on the query-cell signatures declaring Codes. The swap keeps that assumption rather than creating it. The order of the decrypt calls and their flags stays the same in CalcF7, CalcF35 and DoPreview_RT: only the way the QVariant is fetched changes. The switch over the returned code in DoPreview_Cell keeps every branch, including the default branch that shows the server's Text.

Other code has to move with this. The server handlers should call call.Set with the same ZArg constants, so both ends share the name. ReadParams can stop taking positional indices and instead ask for Year, Areas, Options and, where the method has them, Institutions and ObsIgnore. The client SQL test helper reads Code and Text for arbitrary dispatch ids, so it takes the ZArgAny form, and QL_Count's Count gets its own per-method constant. Any other callers of ZDispOut with string names probably deserve a look, so that the string overload can eventually be dropped.

The report service test should pin down the contract the dialog relies on. It should check that F7 answers Code 0 with a TemplateResult whose element at index {1, 0} is 7. A bad year, bad options or a bad area list should answer VmSr_Error with non-empty Text. The F35 query cell should answer code 10 with Codes of "5,14". The five F35 arrays should decipher in sequence, with one restart on the last. These reads should use the same constants the dialog uses, so a renamed field breaks the build or the test rather than a user's report.